The test file for writing normalized audio has grown beyond its core promise: a failed write leaves the destination, its permission bits and its directory exactly as they were. Alongside that it carries permission-based failure cases that must be skipped when running as the superuser, a per-case setup hook that only those cases use, several near-duplicate disk-full points, and separate tests for symlinks and new-file modes that need the audio decoder. I want the file narrowed to that no-loss guarantee with a small, representative set of failure points, so it stays quick to read and maintain.

Today `FailsWithoutLoss` is driven by a `FailurePoint` aggregate holding a name, an output path, a disk byte budget, a bit depth, an optional `prepare` function pointer and an expected message. The test body skips when `prepare` is set and `geteuid()` is 0, runs `prepare` after creating keep.wav at mode 0600 and adir/, then checks the error message, the directory entries and the mode of keep.wav. Twelve points are listed. After the suite come two more tests: one checks that a new file gets 0666 minus the umask and that a replaced file keeps 0640, decoding the fresh output with `decode_audio_file`; the other writes through a chain of relative symlinks and a dangling link.

The `prepare` hook exists only for ReadOnlyDirectory and WriteProtectedFile. Those two cases depend on how the process is run, which is why the superuser skip is there. Removing them lets me delete the field, the skip and the call, and every remaining case then runs the same way for every user. I'd rather do that than keep a hook that serves two entries.

The disk-full points cluster around the same boundaries. I'll keep one per phase: inside the header at 20 bytes, inside the data at 70000, one byte short of the full body at 200043, and inside the header update at 200087. DiskFullAtOnce (0), DiskFullAfterHeader (44) and DiskFullAtHeaderUpdate (200044) sit on the edges of those same phases, so the header, the data, the end of the body and the header rewrite each still see a failure. MissingDirectory, DestinationIsADirectory and UnsupportedFormat stay because they fail before any byte is written, and their error texts differ.

The initializers use positional aggregate initialization. Once `prepare` is gone, `message` becomes the fifth member, so the three entries with non-default messages have to drop their `nullptr` argument. If I miss one, the `nullptr` would be one initializer too many and the entry would not compile. The disk-full entries list at most three fields and keep the default "No space left on device (os error 28)" message, so they stay correct as written.

Dropping the two standalone tests removes the only use of `decode_audio_file`, so the `audio/decoder.h` include goes too. The opening comment currently promises that links and permission bits are kept. It should say that a failure leaves the destination, its mode and its directory unchanged, because that is what the parameterized test still checks through `mode_of(keep)` and `dir.entries()`. Whether symlink handling and the umask mode of new files are covered anywhere else still needs a look before I treat those behaviors as untested here. I'm not claiming they changed.

What the suite must pin down stays the same for every remaining point: the exact error message, the unchanged entry set of the temporary directory (so no stray temporary file is left behind), the 0600 mode of keep.wav, and its original contents wherever the test checks them. The FailsWithoutLoss case names come from `info.param.name`, so the instantiation must produce exactly the seven names I keep, and filters that point at the removed names will no longer match anything.